kvralign runs a slab of a few slices beside a volume under any schedule it is given, including the README's 3-D line cut to its first two levels. Such runs end with status 0 and can leave the slab well off the map. kvralign should refuse such a slab before the run unless its schedule holds it, as the other front end does. A start read from a file (-pre 0), which is a result being refined, should still be accepted. The slab test should run the README's full 3-D schedule and hold kvralign to a sub-millimetre result.

The check `RegSlabBesideAVolumeHasItsSchedule` already asks that a slab beside a volume run under four or more levels, each smoothing both images. `kvraffreg_option` does not call it yet. It goes straight from `RegWarnPixelSizesFarApart` to the two sampling checks. So kvralign's slab test can run the two-level cut, `kTwoLevels`, and only expect the result within 4.0 mm. Its own comment says those two coarse levels end 1.9–2.5 mm off. The header documents kvralign under that two-level line leaving 37 of 108 slab targets up to 5 mm off. That is the same silent failure the check exists to stop.

I'll call the check in `kvraffreg_option` right after the pixel-size warning and before `RegLevelsSampleEnough`. A slab under a short schedule should be told which schedule to use, not be refused for a sampling detail first. Refusing up front is better than warning, because a warning still lets a run through that ends off the map with status 0.

The edge case is `-pre 0`. A start read from a file is the caller's own, usually a result being refined. The levels that capture a slab from the headers' start shouldn't be demanded of it. The header cites the README's one-level refinement bringing those slabs within 0.82 mm in kvralign from a start 1.8 mm off. So the function should return true when `reg.iPreType == 0`, as it already does for no levels. Across both front ends the README schedule keeps every slab within 1.4 mm. The "0.7 mm" in the error text no longer holds and becomes 1.4. The header comment should also say that both front ends call the check.

Other tests are affected. The thin-source test runs a slab source with `-Reg 1` and no smoothing, so it would now be refused for its schedule before reaching the sampling check it is meant to exercise. It needs four levels smoothing both images. The slab test here drops `kTwoLevels` and uses `kvrtest::ReadmeSchedule("examples/head3d")`. I still need to confirm that helper reads the README line as expected. The comment is rewritten so that the two-level figures describe what is now refused.

The slab test should pin down three things. Both the 4- and 5-slice slabs finish with status 0. The error text contains no "astray". The mean distance is under 1.0 mm; the comment records these slabs at 0.64–0.70 mm. In the option-level test, a new case runs a slab target with `-pre 0` from a start matrix file and one level, and expects no refusal. That keeps the exemption from regressing.